Both the import and export paths decide whether a dialog was confirmed by comparing its end code against 0, 2 and -1 inline. Each copy can drift from the others. There should be one shared, documented rule for "the dialog was confirmed", so the two paths cannot disagree about Cancel, Escape, the close box or a dialog that failed to open.

Right now, after PlatformRunDialog returns, ImportOptions and ExportOptions each test the code on their own: import checks `ended == 0 || ended == 2 || ended == -1`, and export checks the same three values in a different order. The -1 for a dialog that could not be created is a bare number. 2 is Cancel, which Escape and the close box also send. None of this is written down next to PlatformRunDialog and PlatformEndDialog, where a reader would look for it.

I'll add a named constant for the not-created code and an inline predicate beside the dialog declarations in the platform header. Its comment will explain 0, 2 and the not-created value. I'm not turning the codes into an enum, because dialog procedures and PlatformEndDialog pass plain ints, and Import ends with 1. Both callers then switch to the predicate. Any other place that inspects end codes still needs a look. A test should pin down that 0, 2 and -1 are rejected and that 1 and other positive codes are accepted.